Messages about unreadable or unwritable files always appear in hard-coded Russian, whatever interface language the user has picked. Report save dialogs also ignore that choice for their filters, titles and the overwrite question. These texts should follow the selected language, like the rest of the prompts.

In this file, `read_chosen` reports a failed read with `cannot_read_message()`, and `export_number_card_command` reports a failed write with `cannot_write_message()`. Both helpers return fixed Windows-1251 Russian strings, and many report channels call them the same way. Meanwhile `Prompts` already exposes `text(Txt::...)` for language-aware strings. The cause is simple: these helpers bypass the language table. I'm going to drop them and make every caller use `prompts.text(Txt::kCannotReadFile)` and `prompts.text(Txt::kCannotWriteFile)`. I don't want to make the helpers language-aware instead, because that would keep two routes to the same text.

The header declarations and every other caller have to change too. That covers the report-file helpers, the multiday, relay and mandate code, and the multi-screen pages. The hard-coded dialog filters and titles move to new `Txt` entries, and `open_report_file` uses `env.prompts.lang()` rather than `LanguageTable{}`. There is one edge case: the path-based `read_day_file` has no `Prompts`, so it probably needs `text_in(false, ...)` to fill `why`. A test should check that this `why` equals `text_in(false, Txt::kCannotReadFile)`, and that a refused file leaves the day results unchanged.